The record editor window can show a logger, but nothing writes the edited boxes back into the open survey. When a user edits a logger's comments or grid reference and presses update (or F12), the survey record should take the new values. Its list line should refresh and come into view. Save should be prompted on close, and the status bar should confirm the update.

SurveyDocument can already create records and map a serial to its record index and list line with getRecFromSerial and getLineFromSerial. It has no entry point that takes an edited LoggerRecord and applies it. I want to look the record up by serial rather than by the editor's current position, so the survey stays the authority. If the survey is empty I show message 342 and stop. If either lookup returns 0, I collect message 343 for a missing record and 346 for a missing line, each after the formatted serial, and show them together before refusing.

The editor does not own the deployed and received flags, so I copy those from the stored record before replacing it. That way an edit cannot clear them. The line gets the serial and loses its partial mark. I emit dataChanged across every column of that one row, set askForSave, scroll with makeVisibleListLine, request focus and put texts 191 and 348 around the serial in the status bar. Tests should pin down that F12 changes comment1 and leaves deployed and received as they were. An unknown serial should produce the combined message and change nothing.